When an archive is closed, the temporary file is renamed over the target. The result keeps the temporary's private permissions, so replacing an existing archive silently changes its mode and a new archive ends up more restricted than an ordinary new file. The finished archive should keep the replaced file's permissions, or get normal new-file permissions if nothing is replaced.

Today closeArchive fsyncs temporaryFd and renames temporaryPath onto targetPath. Whatever mode the temporary was created with therefore becomes the archive's mode. The temporary is deliberately private while it fills, and I want to keep that. So the fix belongs at commit time: just before fsync and rename, I fchmod the open descriptor. Using the descriptor rather than chmod on the path avoids a second lookup by name. The mode comes from stat on targetPath. If that is a regular file, I take its st_mode masked with 01777, keeping the sticky bit and rwx but not setuid or setgid. Otherwise, when the target is missing or not a regular file, I use NewFileMode(), which probably applies the umask. If fchmod fails, the archive is not committed, the same as a failed fsync or rename.

The test should set an existing target to 0640, replace it through NewZipFile/ZipClose, and expect 0640 afterward instead of the temporary's mode.